The hosts line rule (which bytes end a line, how words split, when a line yields an entry) lives in three places: ParseHostsLine, HostsLines and the one-pass walk that fills the entry list. They can drift apart. For example, ParseHostsLine keeps a CR, LF or NUL inside a word, where the bulk reader would end the line. I want one rule that every path shares, so that they always agree and any faster byte scanning reaches all of them at once.

Today HostsLines::Next finds the line end with byte_scan::FindLineStop and then skips CR and LF by hand. ParseHostsLine splits words with FindSeparator, which looks only for blank and tab. The private ForEachEntry walk uses FindWordStop and its own break skipping. So ParseHostsLine on "a\rb c" yields the entry "a\rb"/"c", while the bulk walk stops the line at the CR, yields nothing for "a" and yields "b"/"c" from the next line. I will move the rule into one inline reader that works from a start and end pointer, with the scan as a template parameter. ParseHostsLine then becomes a thin wrapper over that reader, and HostsLines uses the same line-stop scan and break skip. HostsEntryView moves with the rule, so this header includes that header in place of byte_scan.h. I prefer this to having ParseHostsLine call the HostsLines walk, because the bulk path must stay a single pass over each byte.

The edge cases I must keep are these. A leading separator still gives an empty first word. An empty line, a "#" line and a one-word line still yield nothing. CR LF, a lone LF and a lone CR each count as one break, so LF CR counts as two. The doc comment must now say that CR, LF or NUL inside `line` ends it. AdoptHostsText's search for the first entry also needs to move onto the shared reader. Tests should check that ParseHostsLine, HostsLines and bulk appending agree on texts with embedded CR, LF or NUL, on leading tabs, and on LF CR.